The host's "cmd" log sometimes gets the sent/posted flag wrong. A WM_USER+51 that this thread sends to itself can be logged as posted when earlier posted commands left the tally out of step. Each command should be marked posted only when it really is the one just taken from the queue, so tests can trust the flag.

Right now the GetMessage hook bumps m_postedCommands each time a WM_USER+51 for the main window is removed, and TakePostedCommand spends one from that count. A count has no link to any particular message. If a posted command is removed but never reaches OnHostCommand, or a handler sends another command to this thread while a posted one is still counted, the credit goes to the wrong call. After that, a plain same-thread send is logged with sent=0. Tracking only how many messages came in cannot tell these cases apart.

I'll record just the last message the hook removes: whether it was our command, plus its wParam and lParam. Removing any other message clears the match. TakePostedCommand then answers true only when the handled cmd and lParam equal that record, and it resets the flag after either answer. So one posted message counts at most once, and a nested send with different arguments stays "sent". The call site in OnHostCommand has to pass cmd and lParam, and the header comments need to change. A test should post several commands back to back, then check that each is acted on and that same-thread sends still log sent=1.